At a desktop scale of 2, the print preview shows its page blurred and coarse. The page is drawn at logical resolution, and every logical pixel is enlarged into a 2 × 2 block. The staves' lines, which are thin at 100%, therefore show as two device pixels high instead of one. A window that draws its own content at full device resolution should be able to have those pixels reach the screen one to one. Where child windows or other windows cover it, its content must still be hidden. The Qt host's offscreen tests should check this at scale 2.

When a window is flushed today, the Qt host gets logical pixels only. On a screen with a scale above 1, each logical pixel is enlarged, so a 32-bit page that the preview could render at twice the resolution has no route to the backing store. The window system is gaining a per-window device layer: a bitmap in device pixels placed over a client rectangle. It shows only where the window's own painting reaches the screen. The window's logical pixels under the layer stay the same for everything that reads them. This file is the Qt host test, so what it needs is a test showing that the real host composes that layer correctly at scale 2.

I can't scale the current process's Qt after the fact, and QT_SCALE_FACTOR has to be set before Qt starts. So the test runs its own binary again under "env QT_QPA_PLATFORM=offscreen QT_SCALE_FACTOR=2", with a marker variable that routes it into the child branch. The Xvfb test already does this, but it builds the command inline with readlink on /proc/self/exe, system, and WIFEXITED/WEXITSTATUS. Copying that a second time would be clumsy. I'm putting a RunSelf(prefix, filter) helper in the shared test support. It returns the child's exit status, or -1 if the child didn't exit normally, and it shell-quotes the executable path and the gtest filter. The Xvfb test then shrinks to a RunSelf call that reports rc != 0. This file stops needing sys/wait.h and unistd.h and includes TestSupport.h instead.

In the child, I install the Qt driver and register two classes: one with a blue background and one with a green background. I create a 100×100 WS_POPUP | WS_CLIPCHILDREN window at (40, 30) and assert that UserDeviceScale returns 2.0 so a bad environment fails early. The layer bitmap is 80×80, all white except device row 40, which is black. It is placed at the logical rectangle (10,10)–(50,50). That row sits at device y 20+40 = 60, which is half a logical pixel and could not be produced by enlargement. A green child covers logical x 30 onward, which is device x 60 onward. This lets me check that the last layer column, 59, still shows white and black while column 60 is all green.

I also paint a one-pixel black logical line at y 70 straight through GetDC. It must come out as two device rows, 140 and 141. That shows the window's own painting is still enlarged next to the layer. The column at y 18–22 shows the edge where the blue background ends and the layer starts at device 20.

Flushing is asynchronous, so before sampling I pump with PumpFor until HostSurfaceDevicePixelForTesting reports the expected black pixel. I do this once for the layer row and once after the painted line. Waiting for a specific pixel is more reliable than a fixed sleep. Any pixel that can't be read comes back as 0xFFFFFFFF, so a missing surface fails the comparisons instead of slipping through. At the end I reset the window system and only then delete the page bitmap and brushes. The layer reads the bitmap at each flush, so it must be gone before the bitmap is freed. If any expectation fails, the parent only sees a nonzero exit code, so its message tells the reader how to run the child directly.

FakeHost needs matching support: a device-resolution buffer and a layered flush, so the user-level tests can check clipping without Qt. The preview form renders a fine page at zoom × scale and clears its layer in its destructor. That path gets an end-to-end check under X that the stave lines are one device pixel thick.